Reaching the exit is handled inside the player-move rules: they stop the timer, advance the campaign, open the shop, pay out spare rubies, and then call one of two window callbacks (show the shop, or close the window). The search stepper has to fake both callbacks and also copies the game's tick by hand. The rules should only report that the level is finished, with the play flow owning what comes next. The stepper should use the same finish and tick paths as real play so search results cannot drift from the game.

Today `PlayStep` builds a `StepHost` whose `ShowShopAfterLevel` and `CloseWindow` both just set `finished`. The real work happens in `CompleteLevel` in the move rules. It disables the timer. For a non-campaign level it calls `CloseWindow` and returns false. Otherwise it advances `CurrentLevelFile`, switches to the shop screen, adds `RubiesCollected - RubiesRequired` to `Money` and calls `ShowShopAfterLevel`. After a key, `PlayStep` writes `tiles::Player` into the player's cell and calls `UpdateWorld` itself, which repeats what the game's own tick does.

I am moving level completion out of the rules and into the play flow. `PlayHost` gets a single `LevelFinished()` that returns whether play continues into the shop, and `TargetStep` uses that result where it used `CompleteLevel`'s. `StepHost` therefore needs the `GameState`. It sets `finished` and delegates to the flow's `FinishLevel(s)`, so the stepper keeps the campaign advance and the money update that the rules used to do for it. The other option is to keep the bookkeeping in the rules and just rename the callbacks. That would leave flow decisions in the rules and still need two hooks. The hand-written tick becomes `TickWorld(s, rng)`, which probably does the same player-tile write and world update, so the two paths cannot drift apart.

`GameState` is being split into `world` and `view` parts at the same time, so every field access here moves under `s.world`. The timer guard still returns `Playing` before any tick. Other `PlayHost` implementations and the rules tests need the same updates. Tests should check that stepping onto an exit yields `Finished` for both a campaign level and a single level. For a campaign level they should check that the money and level name match the old behaviour. They should also check that `Caught` and `Playing` still come out of the tick unchanged.